The two small bar charts embedded in the main big-order window are cramped. Their value-axis numbers take up room the charts cannot spare, so the numbers should go there, while the grid lines stay. The larger ten-day window should keep its axis labels. Separately, the pie window crowds the labels of empty buckets onto one spot, which makes the chart unreadable. Those empty slices should stay, but without labels.

Right now every BarChart labels its value axis. In showBars the y axis gets a font, a "%.0f" format and a range, and its labels always show. That suits the ten-day window, but the hourly chart and the day chart that BigOrderController places in the main window are too small to afford them. I want this to be a choice made when the chart is built, so I'm adding a valueLabels argument to the constructor next to legend. It sits before the defaulted parent, which means every call site must spell it out. The controller's two charts pass false. TenDayWindow's chart passes true. I store the value in a member and apply it with setLabelsVisible on the y axis after the range is set. Only the labels disappear, so the grid lines should remain, and I document that in the header comment. I prefer a constructor flag to a check on widget size because the layout is fixed and the choice per chart is known ahead of time.

In PieWindow::fill, each bucket becomes a slice whose label is always visible. Zero-size slices all collapse to one angle, and their labels pile up. I keep the slice, so the colours and the ordering stay stable, and I show its label only when s.size > 0. A screenshot run should capture the flow notice, the pie window, the main window and the ten-day window. That lets me check that the main charts have no value labels while the ten-day chart keeps them, and that empty slices show no text.